Text typed on Linux often contains the JIS-standard code points for characters such as the wave dash (U+301C), the double vertical line, the minus sign (U+2212), the cent and pound signs, the not sign and the em dash. When that text is converted to Shift_JIS (code page 932), those characters come out as "?" and the tool warns that characters were lost. They have proper cells in JIS X 0208, though. The conversion should write those cells without a warning, because this is ordinary Japanese text and a conversion to the Japanese encodings should not lose it.

At present, CodeUnitRoundTrips answers whether a code unit survives encoding followed by decoding in a code page. Each table entry is one of three kinds: kLost, kIconv or kWindowsByte. In 932, iconv maps U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 to cells that decode back as the Windows look-alikes. That means the round trip fails, the entry is kLost, and the encoder writes "?" and sets usedDefault. The existing test asserts exactly this, expecting "?????????" for the nine characters 〜‖−¥¢£¬—‾. The root of the problem is that the round-trip test treats "comes back as a different code point" the same as "cannot be held at all".

I want to add a fourth kind, kJisForm, used only in 932. When BuildRoundTrip runs for 932, each pair in a shared table of JIS/Windows forms whose Windows member round-trips gets its JIS member marked kJisForm. The encoder then encodes the Windows counterpart through iconv, so U+301C comes out as 81 60. Another option would be to rewrite the input text before encoding, but keeping it per unit inside the existing lookup leaves the run handling alone. U+00A5 and U+203E stay lost, because their cells are the ASCII backslash and tilde positions, and writing them there would not give back those characters. Since the predicate no longer means a literal round trip, I'm renaming it to CodeUnitWritable.

Several other places depend on this. The tool's lossiness table has to use the new name. For EUC-JP it should compare the decoded result against WindowsFormOf(c) rather than c, since EUC writes the same cell. The fuzzer's invariant has to expect the Windows forms when the page is 932. The header comment should describe the new behaviour.

For the tests, the table case needs to split so that ¥‾ still gives "??" with used set, while the seven characters produce their exact two-byte cells without used. The round-trip test becomes a writable test in two parts. First, CodeUnitWritable must match the encoder's used flag. Second, anything written must decode back to the character itself, or in 932 to its Windows form. The stride-7 sweep could skip the nine code points I care about, so I'm appending them to the list explicitly. I'll also add spot checks for U+301C (writable) and U+00A5 (not writable).